The test for an edited room that cannot be read checks that no room is reported unreadable only after the room is written, the watch is started and a load has happened. It never checks what a freshly constructed RoomWatch reports before any of that. A new watch should name no unreadable room.

Today the test writes the room file first, then constructs the RoomWatch, starts it, hooks reloadBehindCurtain to watch.changed() and loads. Only after the load does it assert that unreadableRoom() is empty. That confirms the state after a clean first read. It says nothing about a watch that has read nothing yet, which is the state the game is in before the watch is started. If unreadableRoom() ever held a stale or default name at construction, this test would not notice.

I plan to move the emptiness check so it sits right after the RoomWatch is built. I also want writeRoomAt(5) after that check, so nothing is written and no ring has been read when it runs. The comment will say so. The rest of the test keeps its order: start, hook, load, then turn room1.txt into a directory. The check after load goes away. The later assertions about the named reason and the kept room still cover what happens after a read.